Several tests in this suite cram whole computations into a single call argument. The PID lookup sits inside the `log show` arguments, the will-sleep handler is written inline inside the `observe` call, and a formatted log line is built inside the `powerlog::append` call and wrapped across lines. These statements are hard to read and hard to step through in a debugger. Each intermediate value should get a clear name on its own line. What the tests check and how they run must stay exactly the same, so that readers can follow each step at a glance.

Three tests need this. `NocturoSimChangesTheMac` calls `runningPowerdPid(home.root())`, turns the result into a string, and passes it straight into the argument list of `run(simtest::tool("log"), ...)`. `ALogStreamTheProgramStartsAtSleepSeesTheWholeNight` writes a multi-line lambda inside the `WorkspaceNotifications::shared().observe(...)` call, and that lambda starts the `log stream` process. `AnyPowerDaemonSelectsThisMacsDaemonLines` calls `powerlog::formatLine` inside an initializer list inside `powerlog::append` inside `ASSERT_TRUE`, and it already needs a wrapped continuation line. None of this is wrong. It is just dense.

I'll pull each inner value into a named local: the daemon PID string, the capture-starting handler, and the formatted line. Then each outer call fits on one readable line. I considered only reflowing the text with a formatter, but that keeps the nesting and adds no meaning. A name like the handler that starts the capture tells the reader why the lambda exists.

Order of evaluation has to stay the same. The PID is still read after the state checks and before `log show` runs. The line is still formatted immediately before `append`, with the same `currentDateTime()` moment. The handler is still registered before the sleep run and removed right after it. The lambda captures `stream` by reference, and `stream` is declared before the lambda, so the capture stays valid until `removeObserver(token)`. Storing the lambda in a `const auto` and passing it to `observe` should work as before, but it is worth checking that `observe` takes a callable that a const lvalue can be copied into. The helpers behind these tests probably have similar nested expressions and could get the same treatment. No new test is needed, because the existing assertions on the `log show` and `log stream` output already pin the behaviour, and they must pass unchanged.